Today only a favourites scan counts as "a scan is running". When a data window is reading its node, other windows can still open and task commands are still accepted, so they compete for the busy channel. Any data scan should block these, not just the favourites scan.

Right now the question of whether a scan is under way can only be answered by favorites_.ScanRunning(), so nothing knows when a data window is reading its node. I want one predicate on ConsoleServices, ScanRunning(), that covers both cases. The data window can tell the services when it starts and stops reading through SetDataScan(bool). I am keeping a counter, dataScans_, rather than a flag, because more than one data window may read at once. A flag would be cleared by the first window to finish while others are still reading. The cost is that every SetDataScan(true) needs a matching false on every exit path, including failure or interruption. Otherwise the count stays positive and windows never open again.

The callers also have to change. The desktop side's window-opening path and task-command handlers probably need to check Services().ScanRunning() where they now check only the favourites scan, and refuse with the channel-busy message. Tests should cover three things. A nested pair of scans keeps ScanRunning true until both end. A favourites scan alone still reports running. After matched on/off calls the state goes back to idle.